Connecting with the "mssql" protocol fails today with "no client for protocol mssql on this system", even on machines where ODBC and the FreeTDS driver are installed. We want Microsoft SQL Server to work there like the other server databases. Users also need a way to supply their own full ODBC connection string when the default one does not fit their setup, through the environment variable HORALOG_ODBC_CONNECT. Oracle stays unsupported.

Right now OpenBackend lets Family::kMssql fall through to the kOracle case, so it throws NoClientError, and the protocol test lists "mssql" among the protocols refused. The comment there explains why: no ODBC backend is built. So I need an OpenMssql next to OpenSqlite, OpenMysql and OpenPostgres, and I need to route kMssql to it. I go through ODBC with FreeTDS rather than a vendor client, which Debian probably lacks, as it does for Oracle. When HORALOG_ODBC_CONNECT is set, its whole value is the connection string. That override is simpler than adding knobs to ConnectParams.

I split the pure parts into small declared helpers so they can be tested without a server. MssqlConnectString builds the string with FreeTDS, UTF-8 and TDS 7.4, using 1433 when no port is set. OdbcConnectValue quotes a value: plain values stay as they are, others get braces with each '}' doubled, because a ';' or '=' would otherwise end or split the pair. OdbcDriverName takes DRIVER out of a string and strips its braces, returning "" when none is named. It is probably used to report which driver is missing. OdbcTypeKind maps SQLDescribeCol types onto ValueKind. NormaliseOdbcDateTime turns driver date text into "yyyy-MM-dd" or "yyyy-MM-dd hh:nn:ss", cutting fractions, and leaves the text untouched, returning false, when it is no date. Tests should pin down the escaping of ';', '=' and '}', the default port, the braced driver names, and date text with and without fractions. The "mssql" case leaves the refusal test and moves to an ODBC test.